The shootout keeper has two habits that stop it working. When it may already stand at the front limit of its area and its last end-line fix is old, it stands and keeps its head on the ball. A ball beside it can then hide both end lines for a long time, so it never refixes and stays stuck. It should look toward the far goal of its own side instead. Second, a ball held near the sideways give-up limit and seen with noise makes the keeper switch between blocking and walking home every cycle, so it goes nowhere.

Today GoalieLeash::walkTo has a fallback: when the goalie is not safely inside its area and its walk would keep an old heading, it returns standingWait(). That is a WAIT with HEAD_FOCUS_ON_OBJECT on BALL. The leash decides "not inside" from a slack that grows with the time since the last own-position fix. So a keeper that is fixed at (-14.9, 1.0) 4 s ago, with the ball at (-14.85, 1.45), stands and stares at a ball right next to it. Looking that way it probably sees no pair of landmarks on one end line. The fix never comes, the slack never shrinks, and it stands for good.

My fix is to let the standing wait take the object to look at, with BALL as the default, and to use a far-goal post in this one case. The other caller, the short-stop near a clamped target, keeps the ball. The far goal fits because its two posts and that end's corner flags come into view together, which is what an end-line fix needs. The post depends on the side. The posts are named after the field's ends, so the left team looks at GOAL_1R and the right team at GOAL_1L. The leash must therefore know the team side. I'll add a side parameter to the constructor, and GoalieLeash::of passes wm.getTeamSide(). Any other place that builds a leash directly still needs a look so it passes a side too.

The second problem is in the keeper's give-up test. GoalieGuardOptions::keeper sets giveUpAbsY (and the nearest variant) to 2.95. A ball lying at about 2.92 to 2.98 flips across that line from one sighting to the next. The keeper then turns toward the ball (target y clamped to the leash's 2.8) and toward home (y 0) in turn. I'll add a hold margin to the options. It defaults to 0 so other goalies are unchanged, and the keeper gets 0.1, about twice the spread of the seen y. A goalie that blocked in the last cycle gives up only past the limit plus the hold, so 3.05 here. One that did not block still gives up past 2.95. This needs memory of whether the last cycle was blocking. Where the guard keeps that, and how it is cleared between runs, still needs a look. The tests call RoleTest::reset before each case, so the state must reset there.

I prefer hysteresis to filtering the ball's y. Filtering would delay real moves. Hysteresis only widens the band once the keeper has committed, and a fresh decision stays as strict as before.

Edge cases include a first sighting at 2.96: given up, so the target is home. Once it blocks at 2.92, it holds through 2.99 and 2.96. If it starts given up, it stays so while the ball stays beyond 2.95, because the hold applies only after blocking. A jump to 3.06 during blocking must give up, and coming back to 2.92 must block again.

The tests should pin these down. The play-on row for the 4 s case now expects WAIT with the head on GOAL_1R. The fix-age test must check the look target: BALL while walking and GOAL_1R when it stands. A right-side case must expect GOAL_1L. A table-driven test should check the walk target's y each cycle for the hysteresis sequences, with the keeper at (-14.3, 1.0) facing the field and the ball at x -14.0.